Several graph test suites each build their own way of catching the information messages that the code under test would otherwise pop up. Each one swaps in a handler through torvex::SetInformationHandler, collects the texts in a static or global vector, and restores the old handler on teardown. This copy-pasted boilerplate is easy to get wrong, for example by forgetting to clear or restore. I want one shared, reusable way for tests to capture and inspect these messages.

In this file the ExportDialog fixture installs a lambda with SetInformationHandler in SetUp. The lambda pushes each text into a function-local static vector that Messages() returns. SetUp also clears that vector, and TearDown puts back previous_ and resets TDlgExport's opener. Other graph test files repeat the same idea in their own shapes: a global g_messages with a Record function, or a small RAII Messages class. The duplication is the whole problem. Each copy has to remember to clear the store and restore the previous handler, and the static or global storage means a stale message could leak between tests if one copy forgets.

I'll move this into one RAII helper in a shared test header, recorded_messages.h, as a RecordedMessages object. It installs its handler on construction and restores the previous one on destruction, and it exposes the collected texts through All(). An RAII member suits fixtures better than SetUp/TearDown pairs because restoration can't be forgotten, and it also fits local use inside a single test. In this fixture it becomes a member, so TearDown only resets the opener, and the assertion that Generate raises no message reads messages.All().empty(). In other files, lambdas that check messages need to capture by reference to reach the member. The existing assertions keep their checks but read the texts through messages.All(). The helper itself should be checked to hold messages per instance and to restore correctly.